The command-line tool reaches into the GUI's logic layer just to format byte counts and ETAs for its progress line. The backup job, its run checks and the number formatting should live in a GUI-neutral place, so the CLI no longer depends on window-side code.

Today the CLI's checked-command wrapper draws its terminal progress line with `gui_logic::_fmt_bytes` and `gui_logic::_fmt_eta`, pulled in from the GUI formatting header. The backup job itself is described as shared by the window, scheduled runs and `tavorel-cli run`, yet it lives under `gui_logic` too. I am moving the job, the run checks and the plain number helpers (`_fmt_bytes`, `_fmt_eta`, `round_half_even`) into a `job` namespace. `clamp_percent` and `progress_label_text` stay in the GUI formatting header. I prefer this to having the CLI include GUI headers, because only the pieces both front ends use should be shared.

In this file only the include and the namespace qualifier change. The format string and the tty check stay as they are. Other callers need the same requalification: segments, the reminder logic, backup_app and the bench driver. The tests mainly need to keep compiling and still pass, for example "512 B" and "--:--:--" for an absent or negative ETA.